The sample origin can only pace segment bodies at a single fixed rate for the whole run. To test how a player adapts when bandwidth drops or recovers mid-session, I need the pacing rate to change over time since the origin started. I want to set it as `--rate-schedule` with seconds:kbps steps, for example 0:2000,20:300.

Today `FaultPlan` holds a single `rateKbps`. `serveMedia` reads `options_.faults.rateKbps` on every chunk, and when it is positive it caps the chunk size by bytes-per-second over 20. There is no notion of time, so a bandwidth drop can't be scripted. I'll add a `std::vector<RateStep> rateSchedule` to `FaultPlan`, with the step type and its lookup in a separate rate_schedule header. `rateKbps` keeps its meaning as the rate in force before the first step, and an empty schedule behaves exactly as before. I'll also parse `--rate-schedule` in main and reject malformed text with a CLI validation error.

In `serveMedia` I'll resolve the rate once, when the body starts. I'll store it in `Progress` next to `t0`, using `RateAt` on `t0 - start_`, rather than looking it up per chunk. That way one body is paced at a single rate, and a step that lands mid-body doesn't split its pacing. A stall delay falls before `t0`, so it counts toward the schedule time. Tests should pin down the lookup before the first step, exactly on a boundary, and after the last step. They should also cover parse failures such as an empty list or a missing colon, and check that a body started before a step keeps its starting rate.